A line break pasted into a text field of the editor dialog, such as the log file path, is written verbatim into the saved config file. It can then start a new line there, for example an extra <HTTPProxy evil:80> section. Every saved text value should stay on the single line it belongs to, and tabs should be kept.

Today, text from a QLineEdit goes to the config writer unchanged. A QLineEdit accepts pasted newlines, so a value like "/var/log/x\n<HTTPProxy evil:80>\n" splits into several lines in the file. On reload, the tail parses as a proxy entry. I will put the fix at the point where text is read from a field, not in each caller. A pure helper, OneLine, will replace CR, LF, VT and FF with a blank, so the rest of the value is kept rather than cut off, and tab is left alone. Replacing each byte one for one means CRLF becomes two spaces, which keeps the logic trivial. A TextOf(QLineEdit*) wrapper will sit next to NumberOf in the field-values file. I still need to check the dialog and switch the string fields over to TextOf.

For tests, a unit table for OneLine will cover a plain path, an embedded LF, CRLF, VT/FF, a kept tab and an empty string. A dialog test will paste the hostile log path, save, reload, and assert that no proxies appear and that LogFile holds the joined single line.